The server benchmarks each carry their own copy of the loop that drains a game's outgoing messages after an update, taking them 64 at a time. These copies differ slightly and drift apart. Every benchmark, including SceneMoves, should drain messages the same way.

SceneMoves has a local popAll lambda. It calls qv_Game_PopMessages into a 64-entry QvMessageBuffer array until a batch comes back short, passing buffers[0].data to benchmark::DoNotOptimize. It runs after each qv_Game_Update in the join phase, which updates every 250 players and at the last one, and again in the timed move frames. ChurnWorld, ChurnCharacters, WhisperLeave, MassLeave and RunFrame repeat the same loop, and some also count what they pop. I'm adding ServerHost::Discard, which drains the queue the same way, uncopied and a batch at a time, and returns the total. Pop is no substitute because it copies every envelope, which would distort the timings. SceneMoves then calls server.host.Discard() in both places and ignores the count. It still keeps `game` for qv_Game_Update.

The drain stops on any batch shorter than 64, as the old loop did. So an exact multiple of 64 still ends on a follow-up call that returns zero. Discard does not call DoNotOptimize, but it is an out-of-line member, so the pops are probably not optimized away. It should still get a look. A check should pin down two things: Discard returns the number of queued envelopes, including the exact-multiple-of-64 case, and leaves the queue empty afterwards.